The document edit control hard-codes its CPF and CNPJ edit masks as literal strings, separately from the CPF and CNPJ patterns the rest of the document-check code works from. The two can drift apart. The masks should come from those same patterns, with the alphanumeric CNPJ letting its first 12 places take letters.

Right now TCustomCheckDocEdit::AdjustMask writes out "999\.999\.999\-99", "99\.999\.999\/9999\-99" and the ">AA…-99" alphanumeric variant by hand. Meanwhile kCpfPattern and kCnpjPattern already describe the same layouts, with '9' for each slot and literal marks, and BlankPattern already derives the empty masked text from them. I want a companion helper, PatternEditMask(pattern, letterSlots = 0), that walks the pattern once. Each '9' becomes '9', or 'A' while letterSlots is still positive, and the counter is decremented on every slot. Every other character is emitted with a backslash before it so the mask treats it as a literal. This is more general than keeping two fixed strings, and letterSlots keeps the alphanumeric case to a single argument. The '>' uppercase prefix and the ";1;"/";0;" blank suffix stay in AdjustMask, because they are edit-control concerns.

A test should pin the exact outputs against the old literals: CPF, the numeric CNPJ, and the CNPJ with 12 letter slots ("AA\.AAA\.AAA\/AAAA\-99"), which leaves the two check digits as '9'. Passing a letterSlots value larger than the slot count simply turns every slot into 'A'.